Some fork-list tests need a separate program run as a child, with arguments, and need its wait status. The test support helpers can only fork and run a callable, and they give no way to run an external executable with a time limit. A hung probe must not stall the suite.

The testing_support header already has wait_within. It waits for a pid for up to a limit, and if the child has not ended it sends SIGKILL, reaps it, and returns false. It also has the fork-and-run-callable helpers. A new test runs a host probe binary with its mode and the paths of two registry modules, and then checks WIFEXITED and WEXITSTATUS. That needs a helper that takes an argv of strings, forks, and calls execv on argv[0]. I reuse wait_within so a hang ends in a kill and does not block the suite.

I return the raw wait status so the caller can decode it. I use -1 both when fork fails and when the child times out. That cannot be confused with a real status, because the test checks WIFEXITED. If execv fails, the child does _exit(127), so a missing binary shows up as exit 127 and not as a stray copy of the test process carrying on.

The char* array points into the caller's strings, which outlive the fork. The const_cast is harmless because execv does not write to them. The helper needs the <string> include.